Interrupting the headless generator is only handled while the run itself is going. A Ctrl+C, SIGTERM or SIGHUP that comes before the run starts or while the reports are being written is not covered. Reports are also written one by one, so a run stopped part-way can leave this run's reports next to an earlier run's. Any of these signals, at any moment, should end the run as interrupted with exit code 1. It should leave no lock and no temporary file, and the report folder should hold either the earlier reports or this run's complete set.

Today this header declares InterrupcaoPorSinal next to TelaSemJanela. It is built on a TDM_GerarArquivos. On Unix it opens a socketpair and installs handlers for SIGINT, SIGTERM and SIGHUP that write the signal number into the socket. A QSocketNotifier reads that number, records it and sets the engine's _Parar flag. It only acts while the object exists, which is around the run. Before and after the run, the signals keep their default handling and kill the tool. Covering the whole program means the handling has to belong to the tool, not to the headless screen. I plan to move it out of this header, probably into the SinaisFerramenta.h the tool now includes. That removes the QSocketNotifier forward declaration and the Unix includes from the screen's code.

The tool also needs to match a text choice to a screen item without a combo, probably to check arguments before anything is written. I am pulling the matching out of EscolheItem into a free IndiceDoItem over a QStringList. It returns the index of the first item that starts with the text, ignoring case, or -1 when none does. I am also adding InicioDoItemMes, which pads a one- or two-digit month to two digits and appends " -". EscolheItem and EscolheMes keep their behaviour on top of these, and the EscolheMes comment now points to InicioDoItemMes.

The old test raised the signal in-process with an InterrupcaoPorSinal. That no longer fits. It should start a separate gerasim for each signal, send the signal once the first file is written, and expect exit code 1, no temporary file and no lock. Running one process per signal lets one failing signal fail its own case while the others still run. Small unit tests should cover IndiceDoItem: first match wins, case is ignored, -1 when nothing matches. They should also cover InicioDoItemMes for "1" and "01".